The entity-link check builds its own entity catalog from the project root on every run instead of using one the debugger keeps. It should use a catalog held by the debugger, while still recognising categories the author creates after the debugger was built.

Today `check_entity_links` constructs `EntityCatalog(project_root)` inside the try block and calls `load()` on it. The comment explains that this was done so a freshly created category would be known. That reason only holds if construction is what captures the categories. I need to confirm that `EntityCatalog::load()` reads the categories again on each call and does not cache them. If so, one catalog kept on the debugger serves just as well. I can then call `entity_catalog.load()` and rewrite the comment to put the freshness guarantee on `load()`.

The header needs the new member, initialised in the constructor, probably from `project_root`. Construction now happens outside this try block, so I should check that the `EntityCatalog` constructor does no reading and cannot throw. Otherwise a failure would escape when the debugger is built. The error handling stays as it is. Both `runtime_error` and `invalid_argument` from `load()` still route to `catalog_failed`, which adds `LINK_CATALOG_FAILED` and records `ENTITY_LINKS` among the checks. A test should build the debugger, then create a category, and show that a link into it is accepted. A second test should show that an unreadable catalog still reports `LINK_CATALOG_FAILED`.